Encrypted planning files have to stay readable by SQLCipher 3 with its standard settings, whatever defaults the linked library or another part of the program sets for new connections. Today nothing fixes those settings. Changing a file's key has further problems. The temporary copy gets whatever permissions the umask gives. Copies left behind by an interrupted key change stay beside the file forever. A file another connection is reading is not clearly refused. Wanted: each of these behaves predictably, without touching the original, and is covered by tests.

Right now `SqlDb::open` keys a connection with `sqlite3_key` and nothing more. Page size, KDF iterations and HMAC therefore come from whatever the library holds as its defaults at that moment. Any code that runs `PRAGMA cipher_default_kdf_iter` or `cipher_default_page_size` can change them, and so can a newer SQLCipher. A file made or rekeyed under those defaults would no longer open with SQLCipher 3's settings, and an old file might stop opening at all. The connection setup in the other file now pins the cipher settings right after keying and reads the library's major version once. Here I want a test that proves the outcome and does not depend on how that is done.

For that test I change the process-wide defaults through a throwaway in-memory connection, to 4000 iterations and page size 4096. Under those defaults I create a keyed file and encrypt a plain one. I check that an older file still reads back the same content. Then I restore 64000 and 1024. Each new file is opened read-only with raw sqlite3, keyed, and given `cipher_page_size = 1024`, `kdf_iter = 64000` and `cipher_use_hmac = ON` spelled out, and a count on Schueler has to succeed. The test needs `SQLITE_HAS_CODEC` defined before the header so that `sqlite3_key` is declared.

The key change's copy is made by `createTempBeside`. It opens with `QFile` and `NewOnly`, so the mode depends on the umask and has nothing to do with the original. When the copy replaces the original, others may gain access they did not have before. I give the copy the original's owner and group read and write bits plus 0600, and never any bits for others. I use `fchmod` to make the mode exact and keep the original's group where `fchown` allows it. The test covers three starting modes. Read for others is dropped. Group and other write reduce to group write. Owner-only stays owner-only.

Left-over copies are the next problem. After a crash, files named `<name>.tmp-xxxxxxxx` pile up. A clean-up has to remove them without touching a copy that a running key change is still writing. So the copy now holds an exclusive, non-blocking `flock` for as long as it lives, and the clean-up must skip any file it cannot lock. Matching goes by the exact name followed by `.tmp-` and eight lower-case hex digits. Seven digits, upper case, a different base name or a trailing suffix such as `.kopie` must stay. A copy's `-journal` goes with its copy. Since the test expects a count of 2 for three matching entries, the count probably names copies, not files. The test locks the `00000000` copy itself and checks the exact set of entries that remain.

The last case is a file in use. Another `SqlDb` begins a transaction and reads, which holds a shared lock. A key change with a short wait of 50, probably milliseconds, has to throw `SqlError` with `SQLITE_BUSY`. The file must stay byte-identical and no copy may remain in the folder. Once the reader commits, the same call has to succeed, and `cryptState` has to report Aes256.

Other parts move along with this. `syncDepth` now counts the levels SQLite ended by itself, and the data module's tests gain a forked-process helper and a check for hot journals left by a killed writer. I still need to look at which callers run the clean-up and when they do it.